The interpolation options and counters are process-wide globals. The option parser, the renderer's task hooks and the command channel's `projids`, `vpsplit` and `hfrcam` commands all share them. They should belong to the renderer's interpolation hooks instead, with the command line's settings kept in the host options.

The commands must keep their reply formats. Before a renderer exists they should still work: switches go to the saved settings and counters read as zeros. A switch flipped while one renderer runs should carry over to the next renderer. Tests need to set up fresh interpolation state without touching globals.

Right now `projids` and `vpsplit` call `read_switch` on `hfr::options.proj_ids` and `hfr::options.vp_split` directly. Then they build their replies from `hfr::published`. `hfrcam` formats its line straight from `hfr::published` as well. All of that relies on `hfr::options` and `hfr::published` being globals that live for the whole process. Once the hooks own an `hfr::State`, those globals are gone. The command file then needs some way to find whichever state is live, and that state can come and go as the renderer is created and destroyed.

I'll keep a file-local pointer `s_hfr`, set through a `set_interpolation_state` function, and put a mutex around it. An atomic pointer alone isn't enough. A command could load the pointer and the renderer could then free the state while the command is still reading counters from it. So every read or write of the live state holds `s_hfr_mutex`, and registering or clearing the pointer takes the same lock. The host context's destructor clears the pointer before `renderer.reset()`. Registering probably belongs where the renderer and its `HostTaskPasses` are set up, and I still need to check that it runs only after the hooks exist.

The two switches behave the same way, so I'll write one helper, `switch_hfr`, rather than two near-copies. It takes a pointer-to-member for the live atomic in `hfr::Options` and one for the plain bool in `HfrSettings`. "on" or "off" sets the switch. Any other word, such as "maybe", leaves it alone, and in every case the helper returns the current value so the reply can report it. When no state is registered, the helper reads and writes `g_host_options.hfr`, so a switch given before the renderer still takes effect once it starts. For the published values, `read_published` passes a lambda either the live `Published` or a static default-constructed one. Its counters are zero and its camera direction is the struct's default of 0,0,1, which is what the early `hfrcam` reply should show. `hfrcam` formats into its buffer inside the lock and sends the reply after releasing it.

Handover runs both ways. When a state is registered, it takes `proj_ids` and `vp_split` from `g_host_options.hfr`. The state is already built from those settings, but storing them again at registration does no harm and makes the rule explicit. When the pointer is cleared, I copy the live switches back into `g_host_options.hfr`, so a recreated renderer picks up whatever the command channel last set. Clearing an already-empty pointer copies nothing.

Other files change with this. `Options` becomes constructible from `HfrSettings`, `State` groups the options with `Published`, and `TaskHooks` holds its `State` through a `unique_ptr`. That keeps the state's address fixed when the hooks move, which matters because the command file holds a raw pointer to it. `parse_option` writes into `g_host_options.hfr`, and `HostTaskPasses` builds its hooks from those settings.

For tests, the existing switches-and-counters test should create a local `hfr::State` and register it. It then stores counters through `state.published`, checks the same reply strings, and asserts on `state.options`. After it clears the state, `g_host_options.hfr.vp_split` should be false, which shows the copy-back works. A new test should run `projids off` and `hfrcam` with no state registered and expect zero counters with direction 0,0,1. It should then check `g_host_options.hfr.proj_ids` is false and that a state registered afterwards picks up `proj_ids` off and `vp_split` on. Both tests must clear the state at the end so no dangling pointer survives into other tests.